When the switch refuses to wire an HDLC channel's time slots, a PSTN slot still reports its hardware connection as made. The board then believes a link is up that carries no line. A connection should fail when the switch refuses the path, so that the caller knows and does not count on it. Other activation failures should keep behaving as they do now. Separately, the invalid-trunk log line should use the same "pstn-slot: " header as the other parameter lines, including the factory's refusals.

Today activate_link returns nothing. When hdlc.activate() fails it calls OnDeactivated() and returns, and both IHwConnectReceiver and IHwConnectTransmitter then return true unconditionally. HDLC::activate is changing so that a refused switch path hands the channel back and sets switch_refused(). I can use that flag to tell this case apart from a missing device or a controller refusal. Only the switch refusal means that the requested connection itself cannot be made. The other failures still leave things as they were: a deactivated signal and a true return. Failing every time activate() is false would break that behaviour, so activate_link should return true on success and !hdlc.switch_refused() on failure. OnDeactivated() should still run in both failure cases. The receiver returns that value. The basic-rate early return, while tsB is still -1, stays true. The transmitter returns true when the slot is not basic rate or when tsA is -1, and otherwise returns what activate_link gives. The deactivate() done beforehand for a running SLC happens either way.

For the log line, I'll move the header text into a static PutLogHeader so that InvalidTrunk and the factory's header share it. The throttle key should probably no longer carry the prefix. A test should pin down that a connect fails when the switch rejects a path ("fail hal …"). It should also check that device or time-slot refusals still return true and emit the deactivated signal. The log text should stay "pstn-slot: invalid trunk number: N".